Continuing a write series from the command line depends on reading the operation log. The next capcode is worked out from the last pager written successfully in the last series of the same table file. That ties a series to its file name, so a run cannot name its own series. It also ignores capcodes that were handed out but never written, and it cannot tell whether another run already holds the series. Continuing should deal from the shared capcode ledger of the records in force, the same way gang runs do. It should first offer a capcode that was left unwritten, and it should refuse a run the ledger refuses.

Today `continue_series` reads the log through `read_log_naming_skipped` and asks `series_continuation` for the point after the last good pager of `file_name(file)`. If nothing is found it complains that no series was written from that file, and it returns a bool. It copies the series' auto-increase only when the command did not set its own, and it fails if the next capcode is past `kCapcodeMaxEntry`. The cause of the trouble is that the log is history, not a reservation. It cannot know about capcodes dealt and then lost, and two stations continuing the same file would both pick the same next capcode.

I'll swap the bool for `open_write_series`, which returns a `std::unique_ptr<SeriesLedger>`. It fills a `SeriesRun` with the table file, the series name (from `--series` or the file name), the box's current capcodes, the rising flags, and the continue and force options. `SeriesLedger::open` already reports the unsettled notice, sets `status` to Refused or Failed, and returns nothing on a refusal or a `LedgerError`. A plain write that does not continue still gets the ledger back, so its pagers are dealt and recorded too. When continuing, the first capcode is the front of `dealer().orphaned()` if there is one, otherwise `dealer().next()`. The auto-increase now comes from `dealer().run().rising`, so the check on the command's own choice moves into whatever the dealer decides. I clamp the stored capcode with `std::min(..., kCapcodeMaxEntry)` instead of failing here, because the dealer is where exhaustion belongs. The message names the series and prints the raw number.

The callers and the header have to change to hold the returned pointer and use `status`. The write path then has to deal from `series->dealer()` for each pager. Tests should pin these down: an orphaned capcode is reused before a fresh one, `--series` overrides the file name, a refusal yields Refused with no window change, a ledger error yields Failed, and a non-rising capcode keeps the box untouched.